Several files around the catalogue (its implementation, the CSV export, and both sets of catalogue tests) no longer match the project's formatter settings. Many lines run past the column limit, and in the CLI catalogue test the catalogue header sits among the other project includes instead of first. Running the formatter over these files produces a large unrelated diff, which buries real changes in reviews. I'd like these files brought in line with the formatter so that a later run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The catalogue CLI test works, but its layout does not match what the formatter now produces. Several statements are longer than the allowed width: the lambda passed to `catalogue.read` in `Rows`, the one-line count query in `Failures`, and the `recordFailure` loop in the retry test. The `kTakeTwo` flag vector is aligned for the wider width. `collector/catalogue.h` sits in the project include block after the system headers. The formatter probably treats it as this test's main header, so it should come first in a block of its own. The same width problem affects the catalogue unit tests, the constructor and the prepared statements in the catalogue source, and the `kColumns` table in the CSV code.

This is purely a formatting job. I mean to take whatever the formatter produces rather than wrap lines by hand, because a hand-wrapped version would simply be rewritten on the next run. I considered fencing the flag and column tables with format-off markers to keep my own alignment. I decided against it: the formatter's grid keeps `kTakeTwo` in flag/value pairs, four to a row. In `CsvField`'s case table the output is one pair per line, which reads fine too. Markers would only add exceptions to maintain.

The main risk is changing something while reformatting. String literals must keep their exact contents. That covers the SQL in `insertVideo_` and `addFailure_`, which is already split into adjacent literals. It also covers the Chinese failure reason passed to `recordFailure` and the `CREATE TABLE` text in the newer-version test, which only gets rewrapped around `ASSERT_EQ`. The order of entries in `kColumns` and `kTakeTwo` must not change, because the CSV header and the CLI arguments depend on it. The `recordFailure` loop body now goes on its own line with no braces. That is still one statement, so the `ASSERT_TRUE` stays inside the loop.

No test needs new expectations. What has to hold is that the whole existing suite still passes without edits to any assertion. That includes the CSV header comparison and the round trip through Python's csv module. A second formatter run over these files should then report no changes.